When an MQGET returns a warning, the tool first names the capture files in hand. If naming them fails, the batch is backed out. The error line, though, says one message too few are left on the queue: it leaves out the message that the warning get just took under syncpoint. The count must match what really goes back.

Today, when getLoop or takeUnderCursor sees a non-zero reason, it calls sealCaptures before reportReason. If sealing fails, failBatch discards the files. It writes "Unable to write …; N messages left on the queue" using batchCount_ and backs out when not browsing. But a get that ends in a warning rather than MQCC_FAILED has already taken a message under syncpoint, and that message is not yet counted in batchCount_. The backout returns it to the queue, so the reported count is one short. I'll give sealCaptures and failBatch an optional count of messages got since the batch's last one, defaulting to 0 so other callers keep their behaviour, and add it to batchCount_ for the message and its plural. In getLoop it is 1 only when the get did not fail and we are neither browsing nor selecting. A browse takes nothing, and with a selection takeUnderCursor does the destructive get, passing 1 when that get did not fail.

The test fills three messages. It turns the target directory into a regular file at the second get and answers that get with warning 2110. It pins BACK 2, no CMIT, and all three messages still on the queue. The error text must contain "; 2 messages left on the queue" followed by the MQGET reason line.